A RAID 5 rebuild steps through the disk 128 sectors at a time and works in whole stripes. When the stripe is larger than that step, for example a 128 KiB stripe, a step can cover zero stripes, so the rebuild never moves forward. Every step should cover at least one stripe, so the rebuild always makes progress whatever the stripe size.

The config sector stores the stripe in a single byte. A 128 KiB stripe is 256 sectors, which does not fit, so it is stored as 0, and StripeSectors() already reads 0 back as 256. The number of whole stripes in a 128-sector step is 128 divided by StripeSectors(). In unsigned integer division that is 0 for 256 sectors and also for any stored value above 128, such as 255. A caller that uses this count directly probably never advances. I want one helper on the sector that works out the count and clamps it to at least one. Then the rebuild path does not have to repeat the arithmetic or the special case. The call sites still need a look, so they can be moved over to the helper.

A test should write the raw stripe byte and check both accessors. Stored 0 must give 256 sectors and one stripe per step. Stored 255 must give one stripe per step. Stored 8 must give sixteen.